The stats export has no record of which key was pressed when the wrong one was typed. Its CSV header ends at "Pair ms". A "Typed instead" column should follow it, so that exported sessions show what was typed in place of each mistaken key and weak keys can be studied outside the app.

Right now statscsv, given an empty StatsBook, writes a header that runs from Date through "Pairs timed,Pair ms" and ends with CRLF. The test's "export's header" row pins that exact string. I want the export to carry the substitutions, meaning what the user typed in place of the expected key, as one new final column called "Typed instead". Putting it last keeps every existing column in its current position, so anything that reads the file by index still works. The exporter itself has to gain the column, and every data row needs a matching field so the column counts line up. A field holding several substitutions will probably contain commas and needs proper quoting.

The test row has to expect the new header text exactly, trailing CRLF included. Elsewhere, a new control called learnbox joins the set of controls that hold user data. It probably belongs to the same feature and is excluded for the same reason as typingbox.